Today a failed query on the data layer handles only one case: a broken network link to the Firebird server. It is spotted by the start of the engine's English message, and then the connection is closed. Every other failure gets the same generic data error. Clerks see raw engine text instead of a clear message. A connection that drops is never picked up again by the next statement. Failures should be sorted into known kinds so that callers and clerks can act on them. A lost connection should be retried on the next use. The log should keep the engine's own wording.

Right now `falhou` reads the query's last error. If the text starts with the "Unable to complete network request to host" literal, it calls `m_conexao->fechar()`. Any other failure is logged with the "Executado em: 0 ms (Bug!!)" line. Then it always throws a plain `ErroDados(mensagem, sql)`. So a network failure leaves no log line at all, and nothing tells a conflict or a full disk apart from a real bug. In `executar`, a connection that is not connected makes it return without running anything, so a dropped link quietly turns every later statement into a no-op.

I want one place that knows how the server fails, and I'm putting it in the ErroServidor header. It has `classificar` to map engine text to a `FalhaServidor` kind, `lancar` to throw the right error and deal with the connection, and `retomar` to reconnect. `falhou` will now always log the SQL line. When the failure is a known kind, it appends the engine's own message, because the clerk will get our wording instead. The throw moves into `lancar`, so the connection handling lives there and not in this file.

In `executar`, a connection that is not connected still returns early unless it is marked `perdida()`. In that case I try `retomar`. If that throws, I still fill `sqlErro` with the statement before rethrowing, so callers get the same contract as with `falhou`. `TransacaoDados` needs the same treatment on open and commit, and the charge code can then retry on `Conflito`. Tests should pin these down: a killed server marks the connection lost, the next statement reconnects, and the log line carries the raw engine text.